When a database is opened with its write-ahead log, reads see the combined database as SQLite would. The older versions of pages are lost to the deleted-row searches, though. These are the file's own pages that the log supersedes and the earlier committed frames of a page in the log. Rows that the log's transactions deleted or overwrote sit in exactly those copies, so they never come back. Recovering deleted rows is the point of the tool, so these copies should be searched like freed pages. The live rows must still read as before.

Today `ApplyWal` reads the log and fills `walPages_` so that each page covered by the log reads its newest committed frame. It clamps `databasePages` to what the file and the log can back and sets `fileSize_` to `databasePages * pageSize`. The older frames are kept in `walOlder_` and exposed through `WalOlderCopies` and `ReadWalCopy`. The file's own page, once the log replaces it, is not reachable through any read at all. So `PageCount`, every walk bounded by it, and the free-list search all see only the newest state. That is why deleted rows whose old cells live in a replaced page stay invisible.

One option is to keep the side list and teach each deleted-row search to also read `WalOlderCopies`, plus a second list of file pages. That would put a special case into every scanner. I'd rather make the replaced copies ordinary pages placed after the database's pages. `ReadAt` then serves them, `PageCount` counts them, and `ReadHeaderAndFreeList` adds their indices to `freePages`. Whatever already searches freed pages for deleted cells then covers them with no change. Live reads are unaffected, because nothing in the b-tree points past the database's own pages.

For the layout, I keep `replaced_` and `replacedOf_` side by side. In `replaced_`, an entry is the log offset plus one for a log copy, or zero for "the file's page at `replacedOf_[k]`". The file's copies come first, sorted by page index. I restrict them to indices below `fileBytes / pageSize`, since a page the log appended beyond the file has no file copy to recover. The log's older frames follow in log order. `fileBytes` is needed both for the page clamp and for this filter, so it moves out of its inner block. `fileSize_` becomes `(databasePages + replaced_.size()) * pageSize`. In `ReadAt`, an index at or past `walPages_.size()` maps to copy `k = index - size`. A log copy reads through `ReadLog`; a file copy reads through `ReadFile` at the original page's offset. A short read returns `kShortRead` with `bytesRead` counting what arrived, and a file error passes its status on the same way.

An edge case: a file page can be replaced by a log frame whose index lies at or beyond the commit's size, after a truncating commit. `walPages_` skips it, but its file copy is still listed, which is right, since it is exactly a page whose rows are gone. Reading a replaced copy never goes through `walPages_`, so it cannot be redirected back into the log.

Some things around this need care too. `Close` must clear both new vectors instead of `walOlder_`. `WalState` gets a `replacedCopies` count. `PageCount` no longer means "the database's size" once a log is applied, so I add `DatabasePageCount` (the size of `walPages_`, or `PageCount` without a log). `WalOlderCopies` and `ReadWalCopy` go away in favour of `ReplacedCopiesOf`. Callers of the old accessors, and any code that treats `PageCount` as the database's size, probably need a look. The header comment should describe the copies as pages after the database's, listed with the free-list pages.

The test should build a database with uncheckpointed transactions that delete checkpointed rows 10–19 and change row 3. A generic scan should then still count 150 live rows. The deleted set should include "old 10" through "old 19" and "old 3", and nothing else should come back as deleted. The existing log test should also check three things: the copy list is non-empty, `PageCount` equals `DatabasePageCount` plus the copy count, and `Wal().replacedCopies` agrees with that count.